Searching a chat with many hits is slow: a chat's hits can arrive by the hundred thousand, and keeping them in page order as each one comes costs too much. Hits should be taken in quickly and ordered only when next needed. A batch that repeats a hit must not count it twice. The current hit must stay put when new hits land before it.

Today the hit list keeps m_ordinals ascending on every add, probably by inserting each ordinal in place, so a large chat arriving newest first does work on each call that adds up badly. m_current is an index into that vector, which is also why count() and position() can be inline: the index plus one is the position. I want add to only append and set a dirty flag, and a private sort() to order and deduplicate the vector when count, position, goTo, next or previous need it. Since count and position are const, the vector and the flag become mutable.

Once sorting is deferred, an index is no longer stable: hits added before the current one would shift it. So m_current holds the ordinal gone to last, and position is computed by looking that ordinal up in the sorted vector. count and position move out of line for this reason. Edge cases for the test: a repeated 40 leaves count at 3; a failed goTo(11) keeps position 3; after reset, previous with no hits gives -1, and once 7 arrives it gives 7. reset must clear the flag and current ordinal too.